The location dialog gives no way to choose how a location's pages are loaded, by the browser (which runs scripts) or by the fast loader (which does not). The choice can only come from the program-wide default. Users want to set the loader when they define a new location and change it when they edit one. A new location should start from the default in the options. The choice should be kept for that location alone. When a location is deleted, its choice should go too, so that a later location given the same number does not inherit it.

Today bbNewClick and bbEditClick pass only a caption, URL and description to LocationDialog::Execute. bbDeleteClick removes the record and its folder and does nothing to the settings file. The loader settings code already has LoaderKind and ReadLoaderSettings(settings, task_no), which resolves a location's effective loader. What is missing is a way for the dialog to offer a loader and for the commands to store the answer per location. So Execute gains a LoaderKind in/out parameter. Its implementations, including the scripted dialog used in tests, have to follow.

The loader to offer depends on the command. For New there is no location yet, so I offer the program-wide default from ReadLoaderOptions. For Edit I offer ReadLoaderSettings(settings, task_no).kind rather than the raw per-location value. That way a location with no choice of its own still shows what it actually uses. I put this in a small helper, OfferedLoader, which also covers a context without a settings file by offering kBrowser. In Edit I take task_no from CurrentTaskNo() before the dialog runs, so the value is read from and written back to the same location.

Writing happens only when the command really succeeds. In New, the choice is written only when the database folder was created and settings exist. On the error path the location is not usable, so nothing is stored. In Edit, it is written after a valid URL has been posted, and never for the "not valid" case. Delete calls EraseLocationLoader for the deleted number. This matters because numbers can be reused, and a stale entry would silently carry over to a new location. WriteLocationLoader is declared to throw EIniFileException when the file cannot be written. I still need to check how these commands' callers handle that.

The test should set the default loader to fast and create two locations. The first keeps the offered value and the second picks browser. Both dialogs must have been offered fast, and the stored values must be fast and browser. Editing the second must offer browser, its own value, and then store fast. Deleting it must remove its entry in the location-loader section and leave the first location's entry in place.